When the main window loses focus, the progress bars in the download list lose their fill and look empty, even while a transfer is under way. Progress should stay visible the same way whether or not the window is active.

ProgressBarDelegate::paint builds a progress bar option and copies option.palette into it unchanged. The comment I am adding records the cause: the list blanks its inactive selection colour, and the style draws the bar's fill in Highlight. Once the window is inactive, the current colour group is Inactive, so the fill comes out in the blanked colour and disappears. I cannot change the list's palette, because its inactive selection is meant to stay blank. So only the bar's own copy of the palette gets fixed. For both Highlight and HighlightedText, I copy the Active colour into the Inactive group. HighlightedText comes along so that the text over the fill keeps its contrast. Every other role is left alone.

A test should paint the progress column for a row at 50% with the option's current group set to Inactive and State_Active cleared. It then samples a pixel inside the filled half, away from the centred text. That pixel should be saturated and close in hue to the active Highlight. A loose hue comparison is wiser than an exact match, since styles may shade the fill.